When a file operation runs, the path it uses was resolved and judged by the path check. If a folder on that path is swapped for a symbolic link between the check and the operation, the link is followed today. It should be refused, so the operation only touches what was judged.

Today FileOpHandler::Execute gets the resolved path from the check, builds a Step with it and calls op->run. Every operation, remember included, works on step.resolved. That path had no links when it was checked. But the file functions the operations call resolve it again from the root and follow any link that has appeared on the way since. Re-checking inside each operation would be repetitive and would still leave a gap.

The file layer now has a thread-local sysutil::CheckedPathsScope that makes its open, create, remove and move calls walk folders without following links. So I construct one in Execute just before op->run, and it covers everything the operation does. The path check runs under a FollowLinksScope, because resolving links is its job. Scopes nest, and on Windows the scope changes nothing. I also want the path-check comment to tell callers to use the scope. Tests should pin down that each file function refuses a link on the way inside the scope, follows it outside, and that the real folder always works. The rememberOp change is only reformatting.